Tests that change the global port table do not reliably put it back. A fatal assertion or early return skips the restore, and the modem test line blanks its COM number instead of restoring it. Later tests then see leftover entries. Each test's port-table changes should end with that test.

Right now the free-ports search test copies `PortTable::Global().Entries()` and calls `Load(saved)` only after `SearchFreePorts` returns. Any gtest fatal assertion after the test's own `Load` returns from the test body and skips that line, so the test's fake ports (5, 6, 9, …) stay in the global table. `ModemLine`'s destructor has a related fault: it calls `Assign(m_comNumber, QString())`. That erases the entry rather than restoring whatever the number held before the line existed.

I want one scoped object that snapshots the table and reloads it on destruction. The test then holds one as a local instead of the manual save/restore pair. `ModemLine` holds one as a member declared before `m_server`, so it is destroyed after `Stop()` runs and the COM number is only restored once the server is down. Both test mains also install a per-test reset as a safety net for tests that forget. The search test's expectations, such as `FreeNumbers()` being {5}, should stay unchanged.